The file-size limit guard that makes writes fail with EFBIG instead of raising SIGXFSZ lives only in the storage tests' shared helpers. Other code may need the same scoped limit. It should live as a standalone unit that anything can include, without pulling in the storage test helpers.

Right now the storage test helpers define FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested bytes while keeping the old hard maximum. The destructor restores both. Because it sits next to readWholeFile and exitCodeOf, this file has to include csignal and its header has to include sys/resource.h. Anything wanting the guard must take in all the test helpers too. I'm moving the class to its own kqFileSizeLimit header and a matching source file. The helpers header includes that header, so existing tests that use FileSizeLimit through it still compile unchanged.

Here I only drop the definitions and the csignal include. The new unit must keep the behaviour exactly: restore order, the previous hard limit, and the handler pointer. The build files probably need the new source added wherever the test helpers are compiled. A test should check that writing past the limit fails with EFBIG without killing the process, and that the limit and the handler come back after the guard is gone.